The separator gas-line fixture is filed under number 63, and its test case is named with that number, even though 63 probably belongs to another fixture. It should carry number 65 everywhere it is referenced, so that fixture numbering stays unique.

Two places in this test file point at "63-separator-gas-line-standing-full.json". One is the Network entry named "Net63SeparatorGasLineStandingFull" with Ending::MustRun. The other is the first GasLine in the SeparatorGasLine Robustness suite, with "S1" and 3. The fixture file is probably being renumbered to 65, likely because 63 clashes with another network's number. I change both references to "65-separator-gas-line-standing-full.json" and rename the case to "Net65SeparatorGasLineStandingFull" so the prefix matches the file. I leave "S1", 3, MustRun and the X2 entry from file 42 as they are.

The JSON file itself also has to be renamed, which happens outside this file. I still need to search for any other place that names the old 63 path, such as other test sources or a fixture list. The check is that both suites find the 65 file and pass: the network runs to completion, and SeparatorGasLine still holds the gas at S1.